The SDK's test suites each point at the in-repo loopback HTTP test server from the ZozIduvur test helpers. That server should be replaced by the foundation layer's shared test HTTP server, so the stubbed HTTP endpoint and request type live in one place and not a private copy.

Today the ChannelTest fixture header pulls in "ZozIduvurTest/LoopbackServer.h". It holds the server as a std::unique_ptr<LoopbackServer>, and it declares logNames against LoopbackServer::Request. The analytics, crashes and switcher fixtures, the EndToEnd tests and the pipeline responders use duzetest::LoopbackServer in the same way. Those other tests use baseUrl(), setResponder with a status-returning lambda, and Request's target and plainBody(). The replacement therefore needs to offer those same members, which foundationtest::HTTPServer probably does. If it does, this is a type swap and not a rewrite.

In this header I swap the include for "foundationTest/HTTPServer.h" and keep the include order sorted. I retype server_ and the logNames parameter, and update the matching definitions and every other user together. Once nothing references LoopbackServer, its header and build entry can probably go, but I need to check for other users first. No new test is needed. The existing suites should pass unchanged. That includes the deadUrl trick, which relies on a destroyed server's URL refusing connections.